Adding a subcommand to the tool means touching several unrelated places: a handler declaration in the shared commands header, argument structs in the CLI code, the parser's option wiring, and the dispatch. This is easy to get partly wrong, and no single place shows what a command accepts. A command's arguments should be read and edited next to its handler, and a new command should need only its own code plus one registration. The export and extract commands need this now.

Today export and extract are free functions, run_export and run_extract, that take an Export or Extract struct. Both are declared in commands.hpp alongside every other handler. Their PATH, ID, --namespace and -o options are bound somewhere in the CLI layer, apart from the handlers. The rest of the project is moving to a single list of command types, AllCommands, that the parser and dispatch walk by type. So I'm turning these two into ExportCommand and ExtractCommand. Each gets a declare(CLI::App&) that binds its own fields, and a static run that keeps the existing handler body unchanged. The structs live in commands/export.hpp, which replaces the include of commands.hpp. The file now pulls in CLI/CLI.hpp itself.

I'm not writing raw add_option calls here. Instead I'm using the shared add_path, add_id, add_namespace and add_output helpers, so that these options read and behave the same across commands: PATH and the id required, NAMESPACE and OUT as type names. Export and extract take the same four arguments, so their declare bodies are identical. I still keep two separate methods, because each command owns its declaration, and a shared helper would hide which arguments a command takes. Elsewhere I still need to confirm that parse_id_arg and get_file_in_namespace remain reachable from the new headers. I also need to confirm the -o help text, which probably uses a default in add_output. A test should check that `export PATH ID -o OUT` and `extract` with --namespace still parse into the right fields, that a missing ID is rejected, and that the help output lists the commands in AllCommands order.